The test code repeats the same "list every entry in a folder, hidden ones included, sorted by name" query in several places under different names. Only one copy should remain, shared by all the tests, so a change to what counts as a folder's contents is made once.

This file builds its own folder listings with QDir::entryList, passing AllEntries, Hidden and NoDotAndDotDot. It does so once in folderBytes and once in backupFiles, where the listing is sorted by QDir::Name. Other test files each keep a private copy of the same query in their anonymous namespaces, two as entriesOf and one as leftOvers. The copies can drift apart, and a reader has to check each one to see whether it treats hidden files the same way. I will make one entriesOf in the shared test helper file, next to writeBytes, and delete the local copies.

Both call sites here will use it. backupFiles already asks for name order, so it returns the same list as before. folderBytes did not pass a sort flag. It fills a QMap, though, so the order it lists files in does not change what it returns. The table-replacement test has to switch from leftOvers to entriesOf. Its expected lists, including the hidden ".engine.db", should still compare equal, and they stay the check that hidden entries are listed in name order.